The free-space line under the folder's size shows the free space and the daily growth, but it never says when the disk will be full. The person has to do that sum in their head. The low-space warning only counts the days of growth when it warns because of the thirty-day rule. When it warns because free space is below the user's threshold, it leaves the days out, even when the growth is known. Both messages should say when the disk is expected to be full, using the same wording, whenever the blockchain is growing.

Today freeSpaceLine prints "Free: 812 MB - growing 48.0 GB a day" and then stops. lowSpaceWarning has two ways to fire: free space below the threshold, or less than thirty days of growth left. Only the second reason mentions days, with ", about 25 days of its growth". The threshold case with a known growth is not covered by the tests, and I can't tell from them whether it mentions days. I want one place that works out the days until the disk is full. Both the line and the warning will use it, so their numbers always agree. That helper returns no value when the disk is not growing, meaning the growth is zero or negative, or there is no measurement yet.

The tests settle the wording. When less than one day is left, the line should say "full within a day" rather than "about 0 days". The test for 812 MB at 48 GB a day pins this. Otherwise the text is "full in about N days", and N is rounded down. 500 GB at 48 GB a day gives 10, and 9 GB at 2 GB a day gives 4. Rounding down is the cautious choice for a warning about running out of space. The warning adds "; at its growth the disk is full in about N days" to whichever reason fired, before the closing note that the node stops when the disk is full. When the threshold reason fires, the "less than 10.0 GB" part stays, so a warning can give both reasons.

The tests should pin down both new texts for the line and the warning when it is below the threshold with growth. They should also check the changed thirty-day wording, and that the warning is still empty with no growth, with negative growth, and with more than thirty days left. I also need to update the comment on freeSpaceLine in the header.